The balls page assembles its count-and-mass captions by hand, using a "Количество:" caption that only this file defines. Other pages need the same set of words with their own piece unit, and copies could drift apart. All such pages should share one definition so their captions stay identical.

Right now `ballsPage` fills `page.words` with four items in a fixed order: the file-local `SCountCaption`, `SPiecesUnit`, the shared `SMassCaption` and `units.kilograms`. Any other page that converts between count and mass has to repeat that list and define the count caption again. I am moving `SCountCaption` into the shared captions header, next to `SMassCaption` and `SLengthCaption`. The page then gets its words from `countWords(units, SPiecesUnit)`, which takes the piece unit as a parameter. A per-page copy of the list would be the easy route the current code suggests, but it is exactly what lets captions drift.

The helper has to keep the same order, caption then unit then mass caption then kilograms. The page code probably indexes into `page.words` by position, so I still need to check that. `SPiecesUnit` and `SBallDiameterCaption` stay local, since they belong to this page only. A test should check that the balls page's four words are unchanged after the refactor.